Two places list the library files of a folder and each does it on its own: the register command and the add-in discovery. The two loops can drift apart. They should share one definition of "the library files of a folder": only files directly in it, not sub-folders, in name order. That behaviour should also be testable by itself.

Right now DiscoverAddins builds a QDir from the plugin folder and walks entryList(QDir::Files, QDir::Name). It takes absoluteFilePath for each entry and skips anything QLibrary::isLibrary rejects. The register command's componentLibraries repeats the same walk over a QDir, except it uses filePath, and it also drops libraries whose QPluginLoader metadata is empty. I want one static on ComponentLibraryInfo, next to Read, that takes a folder path and returns absolute paths of library files in name order. Deciding whether a file really is a component library stays with Read, or with the metadata check the register command makes. So the helper only filters with isLibrary. I am also changing the PlatformExport include to the platform/ prefixed path.

Both callers then loop over the helper's result. componentLibraries takes a QString instead of a QDir and keeps only its metadata filter. A test should pin down the behaviour: name order, no files from sub-folders, non-library files skipped, and an empty list for a folder that does not exist.